Error messages from the database layer put the raw database path straight into their text. This covers open failures, interruptions and over-long text. A path whose bytes are not valid text can then corrupt what the user sees. These messages should show the path in a readable form, the same way the rest of the program's messages now do.

Three places in this SQLite wrapper build messages with "Database " + path. ErrorText does it for every open or step failure. Throw does it for the interrupted case, which ends in ": stopped". Length does it when text exceeds int's maximum. The path is a std::string of raw bytes from the command line or the file list. Nothing guarantees those bytes are valid UTF-8. When such a message reaches a terminal or a Qt dialog, it can come out garbled or cut short.

The project is moving to one helper, DisplayText from TextDecoder.h. It is already used for option names, copy failures, the file list and workbook paths. I'll wrap path in DisplayText at exactly these three points. The raw path still goes to sqlite3 unchanged, because opening the file must use the real bytes. Only the human-facing text changes. The sqlite3_errmsg and sqlite3_errstr parts stay as they are. The tail of ErrorText, which adds detail for "unable to open database file", probably needs a look to see whether it also echoes the folder or path. A test should feed a path with invalid UTF-8 and check that the thrown SqliteError and SqliteInterrupted messages show the decoded form. It should also check that opening still uses the original bytes.